The test-support helper that tests create around a chmod of a folder to read-only is named as if it performs permission checks. It probably ensures that file permissions actually take effect. Rename it so its name states that guarantee, keeping test behaviour the same.

In the ReplacementFile test, a `const test_support::permission_checks checks;` is constructed in an inner scope. That scope changes the folder to 0555, calls Replace, and then restores 0755. The store-files test uses the same object around `fs::permissions` making the folder owner read and exec only. The name suggests that the object inspects or asserts something about permissions. Its real role is probably to make sure that permission changes apply for the duration of the scope, so that a refused write means something. I want the type and its header to be called `permissions_apply` instead.

I could leave a type alias under the old name. That would keep two names for one concept, so I rename the header include and every use instead. The scoped usage and the local variable name `checks` stay as they are. I still need to search the project for any other includers or users beyond these two tests. Nothing here changes behaviour. The existing tests that rely on the folder becoming unwritable should compile and behave exactly as before, and that is what I should check.